The emulated reader's stream faults depend on wall-clock timing. A vanish fires a fixed delay after the last record, and a pause inside a record just waits a set number of milliseconds. On a slow or loaded machine, tests can lose bytes the program had not read yet, or miss the moment they mean to check. Tests need faults that line up with what the program has actually read, and a stream that stays stopped at a chosen point until the test lets it go on.

Today the stream faults in this header give vanishDelayMs a default of 300 ms, described as time for what was sent to arrive. The pause-inside-a-record test relies on pauseInsideMs = 2500 being longer than the reader's timer. Both are guesses about timing. If the machine is slow, the line can close while the code under test still has unread bytes, and those bytes are lost with it. The pause can also end before the reading has stopped. Making the numbers bigger only slows the tests down and does not remove the race.

I want the vanish to wait until the slave side has nothing unread, so vanishDelayMs can default to 0, and its comment should say that the delay counts from the send and that the vanish also waits for the read. For the pause, I am adding holdsAt, a list of Inside positions. Byte 0 of a record means the hold comes after the record before it. I also need a Hold kind in Break, so that buildStream can record a hold and sendRecords can turn it into a chunk whose Then is Hold. The emulator base then needs holding() and release(). The test should check that holding() is true once Passive fires, that the word count is still record − 1 at that point, and that every record arrives after release().